The search progress dialog gives a wrong time estimate when each file takes less than a second. The search program reports whole seconds per file, so quick files all report 0. The dialog then adds nothing to its running total. The "Time remaining" figure falls back to a flat guess per file, and the final "Total time" can read 0 m 0 s even after the search has run for several seconds. The estimate and the total should reflect how long the search has actually taken.

At present `FileDone` adds each reported duration to `totalSeconds_` and divides that by `filesStarted_` to get `averageSeconds_`. When the average is exactly zero, the remaining time is 2 seconds times the files left. The final "Total time" line prints `totalSeconds_` directly. Because the search program rounds to whole seconds, a run of sub-second files reports zeros, and the time that really passed never reaches either figure. I plan to time the search myself. I'll add a `QElapsedTimer` to the dialog, invalidate it in `SetFileCount`, and start it in `SetSearchFile` only if it isn't already running, so it measures from the first file onward. A private `searchSeconds()` will return the larger of the reported total and the measured time. Both the average and the total will use it. I won't simply replace the reported sum with the clock. Before a full second has elapsed, the clock gives fractions that could undercut the reported values, so it should only count once it reaches 1 s. With the max, the reported times still win whenever they are larger.

The test should set 20 files, start file 0, wait about 2.5 s, and report 0 seconds. With 19 files left at 2.5 s or more each, the estimate must be at least 47 s, not the 38 s the flat two-second guess would give. The remaining text can be in either the seconds-only or the minutes-and-seconds form, so I'll parse both. Then `FileDone(-1)` must give a total of at least 2 s.